Opening a CHM now extracts its files in the background, with the contents files written first and the rest following. A page view, or a page's style sheets and images, can be read before its file is written and then fail to load. Every local file a page reads should wait until that file has been extracted.

Today a page view reads its file directly with ReadFileBytes. Style sheets and images reach the disk through GdiHost::PathFromUrl, which turns a file URL, drive path or UNC path into a UTF-8 path. Neither point knows that extraction may still be running, so a file that is not written yet looks missing. The layout header should stay free of the extraction code. I will add a plain callback, LocalFileGate, set through SetLocalFileGate and called through PassLocalFileGate. The extraction side can then register a function that blocks until the named path exists. A null gate means nothing waits. The PDF Utility lays pages out on several threads, so the pointer is held as a std::atomic, and the gate runs on whichever thread does the reading.

I am putting the call inside PathFromUrl rather than at each caller. That way every resource lookup passes through it. The page view calls PassLocalFileGate itself before ReadFileBytes. The header comments on PathFromUrl need to say this. Tests should show that opening returns with only the contents files written, that the remaining files follow byte for byte, and that waiting for extraction completes.